When the shared temporary folder already holds something under the user's runtime folder name, the substitute folder is only guaranteed to be the same on repeat calls within one process. It could be another user's folder, a link, a file, or the user's own folder left open to others. A second process of the same user may settle somewhere else, and then the two never find each other's sessions. Every process of a user should pick the same substitute from a predictable series of names. Whatever already sits under a taken name must be left untouched.

Today `RuntimeFolder`, with neither `DORVIK_RUNTIME_DIR` nor `XDG_RUNTIME_DIR` set, falls back to `dorvik-<uid>` under `TMPDIR`. When that name is occupied by something that is not the user's own private folder, it picks some other folder starting with `dorvik-<uid>-`. The existing test only checks that prefix, the folder's type, owner and mode, that a link's target is left alone, and that a second call in the same process returns the same path. That is enough for one process but says nothing about another one. If the substitute name is chosen per process, for example made unique on the spot, a peer started with the same environment lands in a different folder. Then `GetActiveObject` cannot reach the peer's object, which defeats the purpose of a runtime folder.

The fix I want is a deterministic series: `name`, `name-1`, `name-2`, and so on. Every process walks that series the same way. A name is usable only if it is a real directory, not a link, owned by the user, with mode exactly 0700. Taken names are skipped, never repaired or removed. This differs from the private-folder case, where a widened folder is narrowed again. In a shared sticky folder I should not chmod something I merely happen to own, and I should not follow a link to touch its target. So the user's own folder left at 0755 under the first name counts as taken, and the choice moves to `name-1`.

There is one subtle edge. Suppose one process created `name-2` while `name` and `name-1` were taken, and `name` is later freed. A newcomer must not create a fresh `name` and split the meeting place. So the walk first looks for an existing usable folder along the series, and only creates at the first free name when none is found. The case where `name` is empty, `name-1` is a file and `name-2` is the user's 0700 folder pins this down: the answer must be `name-2`. There is still a race where two processes both create at the same first free name. Creation should fail over cleanly when the folder already exists and is the user's own, but that part of the implementation still needs a look.

For the tests, I'm moving the planting into a small `Plant` helper with an enum shared by both tests. It returns false when planting needs root, which is the case for another user's folder chowned to 65534, so those rows are skipped rather than failed. I'm adding a private variant of another user's folder alongside the open one, because both must be passed over.

Each row of the table names what sits at `name`, `name-1` and `name-2`, plus the index expected to be chosen. The row checks that exact path, the chosen folder's type, owner and 0700 mode, and that a repeat call agrees. It also checks that whatever sat at the first name keeps its mode and owner, compared through `lstat` taken before the call.

The second test is the real guarantee: two processes meeting. I take the first name, with another user's folder if running as root and a link otherwise. Then I shut the session down, start a `TPeerProcess` under the same `TMPDIR`, and expect `GetActiveObject("Dorvik.TestPeer")` to report the peer's pid, with `RuntimeFolder` equal to `name-1`. Afterwards I kill the peer, shut the session down again and leave the environment scope. I then check that `RuntimeFolder` is back to the scratch root's `rt`, so the following tests are not left in the planted folder. That relies on the session setup re-reading the environment after shutdown, which I'll confirm.